In the folder picker, a long folder name gets cut off at the edge of the list. Users can't read it, and nothing shows where an entry actually leads. The currently open folder also can't be told apart from its ancestors, because they all use the same open-folder icon. Long names should be readable in full by scrolling sideways. Each entry should reveal its full path on hover, and the open folder should stand out clearly.

Right now FolderList::rebuild builds a chain of items from the root down to path_. Each item in the chain gets the open icon and its walked path under PATH_ROLE. The readable subfolders of path_ go beneath it with the closed icon. The header keeps its default sizing, so the single column stretches to the viewport, and a name wider than that is elided instead of scrolled. Names like the long Japanese station-folder names become unreadable that way. Each item already carries its full path in PATH_ROLE, so I can reuse it as the tooltip: the root, every walked ancestor, and each child. For width, I'll set the header section to ResizeToContents, turn off stretchLastSection, and use a horizontal scroll bar as needed. The column then grows to the longest name and the view scrolls. I'm not widening the widget, because the dialog layout owns that.

To mark the open folder, changing its icon would break the ancestors' icon scheme. I'll make the last item in the chain bold instead. When path_ is the root, that last item is the root item itself, which is still correct. A test should check three things. Only the entry whose text matches the open folder's name is bold. A child's tooltip equals its full path. columnWidth(0) is at least the font's horizontal advance of the long name. Clicks in the test should land near the start of a name, since the column can now run past the viewport.